The database reader carries a buffer of about 140 KiB inside the object itself, so callers must give it static storage or put it on the heap, and it cannot be moved. I want a small, movable reader that allocates its buffer once, can open a database by path with `open()`, and reports failures through `error()`.

Today `database_reader` keeps its whole buffer and its sizing constants inside the class. The end-to-end test reads `tintlist::database_reader::block_size` and `first_read_size` to predict where reads end. I am moving the buffer into a library-private `reader_state` that is allocated once when the reader is made, and the public header will only forward-declare it. That means the sizes no longer belong on the public class. I am putting them as namespace constants in this internal header, next to `load8`. Both the state struct and the tests can reach them here without the public header exposing the layout.

The values carry the same rules as before. Reads start at 4096 bytes and double up to a 128 KiB block. An unfinished line is carried to the next block only while it is shorter than `line_limit + 2`, so the carry room is that rounded up to whole 64-byte chunks to keep the block aligned. A batch stops at 128 lines, but one chunk can add up to 64 lines and the block's end can add one overlong line. That is why the lines array is sized `batch + 64 + 1`. `readable_slack` and `line_limit` come from elsewhere and still need a check. The test should now include this header and still find reads ending at first_read_size, doubling, capped at `block_size`.